The close-position dialog and the pending-order dialog each build their own stop-loss and take-profit rows by hand: the check box, the spin edit, the "参考：" label and the read-only hint. Each also repeats the same small routines for finding the bill, selecting a product and filling the lot combos from a bill's open quantity, and possibly for sending a request and waiting on it. The copies can drift apart, so a fix made in one dialog is easily missed in the other. I want these shared pieces defined once, so both dialogs look and behave the same, with unchanged widget names and layout.

Today the sell (close) dialog and the pending dialog both create chbStop2, edtStop2 and edtStopHint2 on row 4 of the update page's grid, and chbLimit2, edtLimit2 and edtLimitHint2 on row 5, with the labels Label15 and Label16. The code is identical apart from the dialog it sits in. The sell dialog also finds its position through OpenBills->FindBillId with its own null checks. In SelectProduct it looks up the symbol's index, sets the level edits and writes the two hints with "距离当前价格 ". In LoadBill it computes the lot factor from the customer's GetUnitLots and fills both lot combos with Qty minus CloseQty. The pending dialog probably needs most of the same steps, so they belong next to the helpers both dialogs already share.

The two dialogs already refer to the level widgets as members by those exact names. A small base class that holds the six pointers as public members keeps every existing reference compiling, while a free function returning a struct would force a rename at each use. So I am adding TLevelRows, which each dialog inherits. It has a protected AddLevelRows(Grid, Row) that places both rows, plus methods to show a product's levels, load a bill's levels, read the stop and limit to send, and mark a refused field. Underneath it, a free AddLevelRow takes the names and a HintColumns width, so a dialog whose hint spans more columns can reuse it. TLevelRows itself passes 1, which matches today's layout. ShowRefused resets every edit to WindowTextColor, turns only the refused one RefusedColor, and returns true when nothing is refused.

The other helpers are small. FindBill returns null for an empty id or a null list, and the caller passes OpenBills.get() or null. SelectProductEntry rejects an index below zero or at or past the combo's count before it sets the current index; the caller then reads FSymbols at currentIndex. LotFactor falls back to 1 when there is no DM or customer. FillOpenLotCombos preselects Factor times the open quantity.

RunWaitingRequest covers the send-and-wait pattern. It disables the buttons and marks the dialog busy, then runs the request against ClientTrading. If there is no DM or no ClientTrading, the request is not sent and counts as a failure. The wait runs the event loop, so the dialog can be deleted before it returns, and I hold a QPointer to check for that before touching anything. If the dialog still exists, it re-enables the buttons and either accepts the dialog or shows the error message.

A few edge cases matter. LoadLevels must set the check box and call the Click callback only when the checked state actually changes, so the dependent enabling logic does not fire twice. StopToSend and LimitToSend return 0 when their box is unchecked. ShowRefusedLevel maps only Stop2 and Limit2 to an edit; any other field clears the colours and returns true. Both dialogs then have to inherit TLevelRows, drop their own member declarations, and call these helpers. The pending dialog's header also moves to a shared builder, which I still need to check separately.

Tests should pin down the widget object names and grid positions of the level rows, since lookups by name probably rely on them. They should also check that LoadLevels calls Click only on a real change, that the send values are zero when a box is unchecked, and that a refused field colours only its own edit. For RunWaitingRequest, a test should show that it accepts on success, shows the error on failure, and does nothing further once the dialog has been destroyed during the wait.